Opening a LibreOffice-saved workbook whose pivot cache groups a date field by months should give the same grouping values that openpyxl reads from that file. The range settings must come through: grouping by months, automatic start and end, the first and last dates (2021-01-01 and 2021-12-19) as date serials, no numeric bounds, and an interval of 1 even though the file does not write one. The shared-items flags for semi-mixed and non-date values, which the file writes as false, must read as false. Without this, reading or round-tripping such pivots can misstate the grouping.

The reader already builds pivot caches from the workbook. From each cache field we can reach its FieldGroup, its RangePr and its SharedItems. What I am unsure of is how those readers treat what LibreOffice writes for a month-grouped date field. The startDate and endDate attributes are ISO date-times and need to become serial numbers: 44197 for 2021-01-01 and 44549 for 2021-12-19. The interval is left out of the file, so the schema default of 1 has to apply. The numeric bounds are not written at all, and I want them to stay NaN rather than turn into a zero that looks real. The date parsing, the default for GroupInterval and the NaN state of StartNum and EndNum all still need a look in the RangePr reader.

I use openpyxl's reading as the reference because it follows the schema defaults closely and gives an outside answer to check against. I could compare against values I work out by hand, but that would make the test depend on my own reading of the spec. The SharedItems flags ContainsSemiMixedTypes and ContainsNonDate default to true in the schema. Here the file writes them as false, so the test checks that an explicit false wins over the default. The dates carry no time part, so a whole-day serial is the right expectation.

The test loads the file through the registered XLSX reader and pivot tables, and points at the fixture through KWS_SOURCE_DIR. It then checks that there is one cache, that the first field is named "Day", and checks every RangePr value along with both flags. The NaN checks need std::isnan, which is why <cmath> is included. The fixture must exist under tests/data/xlsx, and any reader fixes it shows are needed go in the reader files.